The choice palette and the date picker each carry their own copy of the same palette setup. Both build a padded vertical container, enlarge the input field's font, hook the field's key events, and map Return/Enter, Escape, Tab and Backtab to the same commands. These copies can drift apart, and a new palette would have to copy them a third time. Both palettes should share a single definition of their content frame, field setup and end-of-interaction keys, and their look and key handling should not change.

Right now ChoicePaletteViewController::commandForKey ends its switch with explicit cases. Return and Enter give InsertNewline, Escape gives CancelOperation, Tab gives InsertTab or InsertBacktab depending on shift, and Backtab gives InsertBacktab. Everything else returns nullopt. DatePickerViewController has the same cases, only with a different check for the shift modifier. Both constructors also create a QWidget with an object name, give it a QVBoxLayout with 8px margins and 6px spacing, scale the field font by 1.4, install the controller as an event filter, and add the field to the layout.

I'll move these pieces into a shared palettefield header and drop the palettekeys include in both files. paletteEndCommand is templated on Command because each controller defines its own Command type. It goes in the default branch, so the palette-specific cases (Home/End with control, arrows in the date picker) still run first. makePaletteContent returns the layout, and the view comes back through parentWidget(). This keeps the call sites short without a second out-parameter. addPaletteField takes the filter object, so the field keeps routing keys to the controller. setFrame(false) stays in the choice palette because the date picker doesn't use it. Other palettes that include palettekeys still need a look. Tests should check that Tab and shift+Tab, Backtab, Escape, and both Return and Enter map to the same commands as before, that unrelated keys still give nullopt, and that the object names, margins and enlarged font survive.